The RETSQL reply format lives in two places. The server builds the frame head and tail itself, and the client library separately knows how to read the rows. Nothing checks that what the server writes is what the client parses. The wire format for SQL replies, covering both writing and reading, should have a single owner in the shared protocol library. Server code and the fuzz harness should use that owner, so the two sides cannot drift apart.

Today `RetSqlHead()` and `RetSqlTail()` are declared in the server's RequestHandler header, apart from the reader in protocol/SqlRows. The fuzz harness calls the unqualified versions to open SQL and to check framing with `WellFramed`, and SqlWorkers calls the unqualified `RetSqlHead()` to open SQL. I'm moving the head and tail next to `SqlRowReader`, in `davu::proto`, together with the pieces that build a row: entry names, value escaping, and row begin/end. That way the writer and reader sit in one file and share one grammar comment.

I'm not keeping thin server-side wrappers. Keeping them would leave two names for one thing. Instead the call sites qualify `davu::proto::RetSqlHead()` and `davu::proto::RetSqlTail()` and include protocol/SqlRows.h. This harness's checks stay as they are: only the namespace and the include change. SqlWorkers needs the same edit. Any other server caller that used the old declarations probably needs a look too. A new round-trip test should pin down several things: the exact bytes written, that write-then-read gives the same rows back, and that every byte value inside a value arrives intact except '~' and '¤', which arrive as their replacements.